When the app asks the user a yes/no question in a message box, the keyboard answer should be predictable: Return or keypad Enter should mean "Yes", and Escape should mean "No". Today this depends on whatever default and escape buttons the box ends up with and where focus lands, which the tests do not pin down. A user confirming with Enter, or backing out with Escape, must never get the opposite of what they meant. "Yes" should be the highlighted default button of every question box.

The existing message box test only checks that a box opens modal, with the right owner, in its style and with plain text. For the question style, nothing checks what a key press answers. The answer comes from `messages.show(MessageStyle::Question, ...)` as a bool. With Qt, Enter goes to the default button, or to an auto-default push button that has focus, and Escape goes to the escape button. So the mapping depends on how the question box is set up. I still need to look at how `QtMessageService` builds the box and whether it sets a default and an escape button explicitly. If it leaves that to Qt, the first step is to make Yes the default and No the escape answer, so the question answers that way.

To test it, I use the existing `answerNextModal` helper: it catches the box, records `defaultButton()` and `button(QMessageBox::Yes)`, and presses the key. The key must go where a real key would go, which is `QApplication::focusWidget()`, falling back to the box itself. Sending it straight to the box would skip a focused auto-default button. That button could take Enter and answer differently from the default, which is exactly the case I want covered. The owner widget is shown and exposed first so the box has a real window to sit over and focus behaves normally. `QPushButton` is included alongside the other Qt headers.

The test is data-driven over Key_Return, Key_Enter and Key_Escape, since keypad Enter is a separate key code and easy to miss. It pins three things: the result of the question, that the callback actually ran, and that a Yes button exists and is the default button.